Restoring a backup on a shared office server replaces every establishment of the declaration, even those another seat currently has open. It should refuse up front with a clear message naming the establishment, who holds it and since when, and change nothing.

Today restaurarBackup builds the Restauracao, opens a store::Transaction and rewrites every table from the archive. It never checks whether another seat of the office is working on one of the establishments being replaced, so that seat's open work is silently overwritten. The store now has EstablishmentHolds. Its takeAll holds every establishment in BD8Emp across all base years, and it returns immediately on the local engine, where the folder belongs to this run alone. When a hold is refused it throws EstablishmentInUse. I take all holds just before the transaction opens, so a refusal happens before anything is written, and the holds stay for the whole restore.

EstablishmentInUse derives from DatabaseError. It probably also falls under store::StorageError, so it needs its own catch placed ahead of that one. Otherwise the refusal would be reported as a storage or archive fault. I use its message for both the title and the detail, because it already says that nothing was altered. A test should have a second connection hold an establishment on the server and check that the restore is refused and leaves the data unchanged.